Exporting a drawing is slower than it needs to be. Every line of the picture builds its point text from several temporary strings and then copies the finished line again when it is stored. Large drawings have many lines, so exports should build and store each line without these needless copies and allocations.

Right now `p` concatenates "(" + n(x) + "," + n(y * m_yScale) + ")", which makes several temporaries per point. `eepicLine` then joins "\\path" with two of those results. When the caller hands that string to `append(std::string_view)`, it scans the fragment for breaks and copies the last piece into `m_lines` with `emplace_back`. I want a private `appendPoint(std::string&, Number, Number)` that writes straight into a caller's buffer with `appendFixed`. `p` becomes a thin wrapper around it, and `eepicLine` reserves its string once and fills it in place. The number format has to match `n` exactly. I still need to check that `appendFixed(out, v, 6, 3)` gives the same text as `n`, and a test should compare `p` and `eepicLine` output against known strings, including negative values and a non-unit y scale.

On the storage side, I add an rvalue `append(std::string&&)` that moves the string into `m_lines` when it holds no CR or LF. If it does contain a break, it falls back to the `string_view` path, which keeps the splitting behaviour unchanged. Adding that overload makes a string-literal argument ambiguous between the `string_view` and rvalue `string` versions, so I also add a `const char*` overload. A test should confirm that a multi-line rvalue still splits and that an empty rvalue still becomes one empty line.